In Cp932ToUnicode, the check that a lead byte is followed by a trail byte is written out twice: once for the table lookup and again when deciding on a replacement. If one copy is edited, the two decisions could drift apart. Decoding results must stay exactly the same.

For a lead byte, Cp932ToUnicode first tests whether p + 1 < end and IsTrailByte(p[1]). If so, it looks up t.dbcs[(b << 8) | p[1]]; otherwise it uses 0xFFFF. A hit is emitted and both bytes are consumed. On a miss, the next branch repeats the same two-part test and adds p[1] >= 0x80. When that holds, the unassigned pair becomes one kReplacement and both bytes are consumed. Any remaining case probably goes on to the lone-invalid-byte path. I will compute the pair condition once into a bool and use it in both places. I prefer this to nesting the branches because the flat if/else chain stays readable.

The bounds test must stay ahead of the p[1] read, so a lead byte at the very end is never read past. Tests should cover three cases: a lead byte as the last input byte, an unassigned pair whose trail is at least 0x80 (it gives one replacement and advances two bytes), and an unassigned pair whose trail is below 0x80 (it falls through).